The concurrent-posting stress test only puts lock pressure on DTTable. A posting also writes its note to NoteTable, so that half of the work never meets a held lock and the posting's retry is never tried against it. The test also gives no sign of whether any posting actually waited out a lock timeout, so a run that never touched the retry path looks the same as one that did. I want both tables contended, each posting still finishing within the existing bound, and the output saying how many postings outlasted a lock timeout.

Right now the test starts the locker child with the connection URL and the single table DTTable. The locker repeatedly locks a table (with LOCK TABLE ... IN EXCLUSIVE MODE on Postgres), sleeps 100 ms plus a random amount below twice LockTimeoutMs, commits, then pauses 50 ms plus up to 400 ms. The workstation processes print an id and an elapsed time per posting. The test collects the ids, keeps the longest time, and checks it against `bound` and the row counts. Nothing tells me whether any posting was actually blocked long enough to hit the lock timeout and go through the retry.

I'll pass NoteTable to the locker too, so the note insert meets the same contention. Holding a lock for up to 2×LockTimeoutMs is probably too harsh once two tables are involved. A statement could time out, retry, and time out again while the same hold is still in place, and then `longest < bound` becomes flaky for reasons that have nothing to do with the code under test. I'll lower the hold to 100 ms plus up to 1.5×LockTimeoutMs. That still makes some statements outlast a timeout, which is the point, but it leaves room for the retry to land. I'll also raise the minimum release gap from 50 ms to 100 ms so waiting statements reliably get in between holds. The doc comment should then say one table is held for up to one and a half lock timeouts, not each table for twice. I should check that the locker's loop really uses every table argument it receives, not just the first.

For visibility I'll count postings whose reported time is above LockTimeoutMs and print that count next to the longest time. It is information only, not an assertion, because whether a posting gets caught is random. The existing checks stay as they are: the distinct id count equals the total, the longest posting is under `bound`, and the DTTable count and the notes joined to DTTable are still compared.